The randomized test that checks the quick state check against the report over generated states does not build on toolchains where `near` is a preprocessor macro, as it is on Windows. The test should compile on every platform and generate exactly the same states as it does now.

The `component` lambda builds each value in one of three ways. It takes a signed special value, or a value within up to 1000 relative steps of 2^-40 from `limit` (an offset scaled by `std::ldexp(..., -40)`), or a uniform draw in ±1.2·`limit`. The value close to the limit goes into a local `const double` called `near`. Windows headers define `near` (and `far`) as empty macros, so wherever those headers are pulled in, probably through a transitive include, the declaration turns into `const double = ...` and the test fails to compile. Nothing in the logic is at fault. Only the identifier is.

I'm renaming the local to `beside_limit` and using the new name in the `kind == 1` return. Adding `#undef near` or reordering includes would be fragile and could affect other code that relies on the macro. The computation, the order of the rng calls, and the distribution all stay the same, so the generated sequence is unchanged. Elsewhere, I should check the project for any other locals named `near` or `far`.